The first status bar panel stays at a fixed 300 pixels whatever it shows. A longer message, such as the startup hint asking the user to click "Add PDF", ends up cut off with dots even when the window has plenty of spare width. That panel should widen to show its text whole when the window has room, and keep 300 pixels for short texts like "3 pages". The second panel should keep a usable share of the window. When the window is too narrow, the text may still end in dots, with the full text shown as the tip.

Right now SetStatusPanelText only hands the text to the panel. FormResize sizes the second panel as the window width minus the first panel's width minus 20, and the first panel's width never changes, so anything longer than about 300 pixels gets elided. The panel can already elide and set a tooltip. What it lacks is a way to say how wide a given text needs it to be. I'll give TStatusPanel a WidthFor(text) that adds the text's advance, the contents margins, twice the frame width and a little padding. Then SetStatusPanelText, when it sets panel 0, clamps that width between 300 and the window width minus a floor held back for the second panel. The upper bound itself never drops below 300, so std::clamp stays valid on very narrow windows. It then recomputes panel 1 with the same expression FormResize uses now.

Width now depends on both the text and the window, so FormResize should re-run the same path by resetting panel 0 to its current text. I don't want to duplicate the sizing there. Tests should change to match. The menus test can no longer expect exactly 300, only at least 300. The status panel test should check that the hint isn't elided at the default size, that the second panel keeps a positive width, and that "3 pages" brings the panel back to exactly 300.